The record skin's disc picture goes through resampling every time a cover's disc is built. It should be scaled once when the skin loads, and each disc should start from a copy of it. When the requested size already matches the source rectangle, resampling should give an exact pixel copy instead of filtering the pixels again.

Right now `resampled` creates the output surface and then always runs the filtered path. It builds horizontal and vertical taps with `tapsFor`, fills a premultiplied row buffer of `width * from.h` entries, and resolves down. The skin loader is moving to pre-scale `discPicture` to `DISC.w`×`DISC.h` through `SkinArt::scaledSurface`. That probably means later scalings hit a same-size request, where `from.w == width` and `from.h == height`. In that case the filter does work for nothing and risks rounding drift through the premultiply and unpremultiply steps. So when the sizes match, I blit `from` straight into `scaled`.

The blend mode matters. I set `pixels` to `SDL_BLENDMODE_NONE` so alpha is copied as it is rather than composited over the empty destination. This goes right after the `scaled` null check, so a failed allocation still logs and returns null. A failed blit returns null too. A test should pin down that a same-size call gives pixels, alpha included, equal to the source rectangle, and that a non-zero offset in `from` is respected.